The bit-string validation helpers, requireBitString and requireTransformableLength, are declared in a header under the library's public include path and live directly in namespace cipher. That makes them look like supported API, so users may start depending on helpers that only exist to serve the cipher implementations. Please make them clearly internal, out of the public namespace and include path. Their behaviour and error messages must stay exactly the same. While doing this, make the compile-time code table in the text-encoding source easier to read, without changing its contents.

This source file builds kCodes, a constexpr table of seven-digit codes for every value up to kAlphabetSize, using an immediately invoked lambda. It also defines the two shared checks declared in cipher/bit_string_checks.h. requireBitString rejects strings longer than kMaxBitLength, lengths that are not a multiple of kCodeLength, and any character other than 0 or 1. It first does a branch-free OR pass so the common case vectorises, and only then scans with isDigit to report the 1-based position of the bad character. requireTransformableLength throws TextTooLongError above kMaxTextLength. Because the header sits beside text_cipher.h and the functions are in namespace cipher, nothing marks them as internal.

I plan to move the header under a detail subdirectory and declare both functions in cipher::detail. Their definitions belong in a source file of their own, not in the encoder's file, and the build has to pick that file up. isDigit goes with them, since only requireBitString uses it. The bodies must move unchanged, so the three invalid_argument messages and the length thresholds stay byte-for-byte identical. Every including file, including the two transposition sources and the space-padding one, needs the new include path. In each I add a using-directive for detail inside namespace cipher rather than qualifying every call. That keeps the call sites untouched and the churn small. While I'm here, I'll replace the lambda with a named constexpr function, makeCodes, plus a CodeTable alias. The table stays identical and the code reads more plainly.

Tests should check that the error messages stay the same, that TextTooLongError is thrown just past kMaxTextLength, and that an empty bit string is still accepted. A test helper can be split so a caller-supplied text is repaired to encrypt, which makes edge inputs easier to build.